The combine plot window redraws every plot on each rebuild, even when nothing about most plots changed. A refresh or a filter edit on one dataset should redraw only the affected plot. This matters because redrawing many plots is slow.

The plan is to give each plot a text key built from its row inputs and the shared settings. `rebuildPlots` then keeps any plot whose key is unchanged and draws only the others, tracking the keys in `plotKeys`. The catch is export. `exportPlots` applies the export style and export settings to the live plots, then restores them from snapshots. `renderExportPreview` also restyles the plots, and per the comment I am adding, that export look stays on them. In both cases the key no longer describes what the plot actually looks like. If the keys survived, the next rebuild would keep a plot that still carries export styling, or one whose restore is not quite exact.

The simplest fix is to clear `plotKeys` in both export paths before touching the plots. An empty key vector already means "these plots may not be kept", so the next rebuild draws everything anew. I could add export state to the key or fully undo the preview styling instead, but clearing is cheaper and can't go wrong. The test should pin down that an unchanged refresh draws 0 plots and that a filter edit on one dataset draws 1. A check that a rebuild after an export preview redraws all plots would also be worth adding.